Reading and writing property values at edit time decides a property's kind by re-parsing the JSON "Type" name. That can disagree with the type the property table actually hands to Fusion, so a property can be read or written as the wrong kind. The version check also compares against a hard-coded version of its own, which goes wrong as soon as the extension's real version is bumped. The stored-entry bounds walk repeats logic kept elsewhere and skips it for indices past the stored count. Values should follow the registered property type, the real extension version and one shared entry walk.

Right now StoredValue, ChangeText, GetProperty and the 'DATA' branch of DLL_SetPropValue each take the JSON "Type" string and classify it by name. They use IsStringPropType, IsIntegerPropType, IsFloatPropType, a local IsComboBoxPropType that matches only the first nine characters, "Combo Box", and IsCheckboxOrNoValuePropType. GetProperty also compares against "Text" and "Edit button" with _stricmp. Fusion, however, lays out the property grid from the descriptor table in ::SDK->EdittimeProperties. PropTypeIDOf(i) already reads the type id from that table, so the same property can be classed one way by name and another way by id. I want a single source of truth: the id from PropTypeIDOf(i), mapped to a class through ClassOfPropType. With PropTypeIDFromName and FixedValueSize it moves into the shared properties code, where other code can use it as well.

With that in place StoredValue becomes a switch on the class. Text gives a Prop_WStr. Integer and Float give a number after ReadStored, breaking out to the existing damage path when the entry is too short. ComboBox goes to ComboBoxValue, and anything else raises the "unexpected" box. ChangeText checks for the ComboBox class instead of the name prefix, and the 'DATA' case accepts Text or ComboBox, which I take to be what IsStringPropType(type, true) was meant to allow. GetProperty tests for PropTypeID::Text and PropTypeID::EditButton directly and returns nullptr for the Checkbox and NoValue classes.

The error message for an unexpected type printed the raw const char* with %hs. If "Type" is missing or is not a string, that pointer is probably null or meaningless. I'll format it with %s from UTF8ToTString(TextOf(property["Type"])), so a missing type prints as text and non-ASCII names come through correctly.

DataWithin checks blockBytes against sizeof(Properties) and then walks each entry by hand, testing sizeBytes against the header plus name and against the block end. It only runs that walk when i < numProps. An index past the count skips the checks and still reaches Internal_DataAt. The smart-property reader needs the same walk, so I'll put it in one place, Properties::EntriesWithin(bytes, count), and treat anything shorter than i + 1 entries as "not found". I still need to confirm that EntriesWithin stops at numProps and rejects a block smaller than its header. If it does, the index-past-count hole closes too.

The local ExtensionVersion = 1 duplicates Extension::Version, and the error text already tells developers to increment Extension::Version. Once a developer bumps it, this file would keep comparing against 1 and flag every up-to-date MFA as mismatched. Including extension/Extension.h and using Extension::Version in all three messages fixes that. The %i and %d format specifiers assume the constant promotes to int, which is worth checking against its declared type.

There are edge cases. PropTypeIDOf returns StartItem when the SDK is null or i indexes the closing descriptor, and Custom for words under 1000 other than FolderEnd, so those must land in the default branch rather than be misread. ClassOfPropType returns Custom for out-of-range ids. Tests should cover several things. A JSON type name that differs in case or by a "Combo Box" prefix should be classified by its descriptor id. A truncated block, an entry whose sizeBytes runs past the end, and an index at or beyond numProps should each yield nullptr. A version mismatch message should report Extension::Version. A property with a missing "Type" should produce a readable error instead of garbage.